The simple and testamentary will pages produce faulty lapse wording. When both lapse options are checked, the residuary ITEM prints two paragraphs that contradict each other. A single beneficiary can leave an empty paragraph behind. The alternate-beneficiary clause speaks of "the beneficiaries named in this ITEM" when it means the alternates.

Each article should state exactly one per-stirpes rule for a share whose beneficiary dies first. Older files holding both boxes must still get a sensible will. Nearby gaps should be fixed too:
- co-executors who may act alone,
- commas around appositive names,
- executor defaults for unmarried testators,
- the plan's supplemental-needs trust.

The residuary article today handles the two lapse boxes, slot 63 (descendants) and slot 64 (the other beneficiaries), as independent paragraphs. With both checked, the will first says the child or children take the deceased parent's share. It then says the deceased beneficiary's share is divided among the survivor(s). A court would have to choose between them. For a single residuary beneficiary with both boxes, the text ends in a bare "\par\par" because the "others" paragraph has nothing to say and still emits its separator. The wording "leaving child or children surviving ... as if the deceased parent had survived me" is also weaker than a plain per stirpes gift.

I want one rule per article, derived from the pair of boxes. Descendants checked, with or without the other box, gives descendants per stirpes, failing whom the other beneficiaries in the ITEM who survive. Only "others" checked gives the others, and it should say "and not among the descendants of the beneficiary who died" so the exclusion is explicit. Neither checked states nothing and leaves it to the law.

A single beneficiary has no others, so that case gets a descendants-per-stirpes sentence naming the person, or nothing at all. Since older files can hold both boxes, I think the calc should also normalise them: when descendants is set, slot 64 is cleared. The page's exclusive buttons then reflect what the will actually says. I prefer this to rejecting such files or keeping two paragraphs, because it reads the old data as the more protective choice.

The alternate disposition on slot 7 uses the same rule, but its wording must refer to "the alternate beneficiaries" and "the other alternate beneficiaries". The single-alternate sentence for Al becomes the per stirpes form too.

While rewriting these sentences I will fix several neighbouring defects.
- The party dialog produces appositive names like "my daughter, \b Ava\b0 ". Wherever text follows, a closing comma is needed, in the lapse sentences, the executor-in-sentence slot, the successor executor and guardian sentences, and the testamentary trust's 959 slot. A plain bold name such as a bank should stay without a comma.
- Co-executors need a sentence letting either or any of them act alone, with "either/other" for two and "any/others" for three or more. The gendered title matters (Executors, Executrices). It goes in a named slot on pages 36, 33 and 15, and is empty for a sole executor.
- An unmarried testator currently gets executor defaults that may assume a spouse. The first living child of age should serve, with the next adult child as successor. Minors and deceased children are skipped. For the simple will, the residue goes to all living children, minors included, equally. A testator with no children gets empty slots rather than an empty bold name.
- The testamentary trust should pick up the discretionary trust page's name (page 34 slot 21, beneficiary slot 130) when nothing is typed. The exception is a trust whose beneficiary is the testator herself, which cannot receive her own estate.

Tests should pin exact trailing text with endsWith. For lapse, that covers all four box combinations for two sons, the single-son cases, the empty-paragraph regression, and the cleared slot 64. The other tests are:
- the co-executor sentence for one, two and three executors, including a page-15 default from two children;
- commas in each appositive context;
- the Brandt family run on both will pages, with a deceased eldest son and a minor;
- the four trust cases.

Dates depend on locale and clock, so those tests pin the locale and the clock.